Failure messages from saving and loading profile data print straight onto whatever is already on the AutoCAD command line, such as a prompt, so they run into other text and are hard to read. Each message should start on its own line.

In SaveDmData and LoadDmData, each failure of WriteDmData, WriteGxs or ReadDmData, and each failure of ReadGxs that was not refused, reports through acutPrintf with a bare message: "保存断面数据失败", "保存管道数据失败", "读取断面数据失败", "读取管线数据失败". None of them starts with a newline. The command line usually still holds the last prompt or earlier output, so the message is glued to the end of it. The usual convention for acutPrintf is to put "\n" at the front of the message, which begins a fresh line. I am following that convention instead of adding a newline at the end, because it protects the message from whatever printed before.

The text of each message stays the same. The return values stay the same too: SaveDmData still records the failure in ok and carries on, and LoadDmData still returns false at once. The same bare "初始纵断信息失败" appears in CEditEntity::BeginEdit and CDmEdit::Redraw, so I am fixing it there in the same way. I should check other acutPrintf calls in the package for the same problem. A test, if any, should check that the failure output begins on a new line after a prompt.